The watchdog that closes a menu left open by a fault lives only in the keyboard tests' file. Other menu tests cannot use it, so a stuck menu could hang their run instead of failing. It should be shared by every test built on MenuFormTest.

Right now the keys test file defines a file-local g_platformMenu flag and a Watchdog timer callback. The callback kills its own timer and calls CloseActiveMenus(true). Then it asks GetGUIThreadInfo whether the thread is still in menu mode. If so, it sets the flag and calls EndMenu, so the platform's own keyboard menu on the system menu is dismissed too. Nothing about that is specific to keyboard tests, and any test that opens a menu can hang the same way.

I'll move both into the shared header, in namespace bramble::test next to MenuFormTest. Because the header is included from several translation units, I'll make the flag and the function inline rather than static. That gives one flag shared by all of them, which is what a test checking g_platformMenu expects. The keys file then drops its copies and pulls the names in with using-declarations, so its tests stay unchanged. Other files may want the same using-declarations, and I should look for any other local copies. Those keyboard tests should still pass, and setting the timer in a second file should close a deliberately stuck menu.